The shared base for the families' item iterators can only search for an item by throwing an error when nothing matches. Some families need a lookup where "no such item" is a normal answer. They should get the first match, or an empty result, without having to catch an exception.

Today the protected helper LocalizarOuLancar walks *lista_ from the start and tests each element with predicado(*item). It returns the first item that satisfies the predicate, and if none does it throws Excecao with the caller's message. A family that only wants to know whether a matching item exists has two options now. It can wrap that call in a try/catch, which treats an expected absence as an error. Or it can write its own loop over the list, which repeats the iteration in every family. I'd rather add a sibling helper next to it, with the same loop and the same first-match order, that returns a default-constructed Item when nothing matches. Item is probably a pointer-like type, so that result is empty and callers must check it before use.

Like the throwing version, the predicate still dereferences each element, so the list is assumed to hold no empty items. An empty list simply yields the empty result. I'll also update the header comment so it names both search styles. Tests should pin down three cases: when several items match, the first in list order is returned; when none match, an empty Item comes back and nothing is thrown; an empty list gives the same empty result.